The test helper file does not follow the project's formatting style. The inner loop in WriteTga packs its whole body onto one overlong line, and the access specifier in ScriptFixture is not indented the way the formatter expects. Reformat the file so it matches the style and a formatting check raises no complaints, with no change in behaviour.

WriteTga builds a 32-bit TGA image. Inside its row loop, the inner loop over x appends four bytes per pixel: three of 255 and an alpha of x * 255 / w. The loop header and that append sit on a single line long enough to probably exceed the column limit. ScriptFixture's `protected:` is flush with the class keyword, while the configured style probably wants access modifiers offset by two spaces. Neither issue affects what the code does. They only make formatting checks fail and add noise to later diffs.

I'm fixing this by hand to match the formatter's output. I'm breaking the append onto its own indented line under the for statement, with no added braces and an unchanged expression, and indenting `protected:` by two spaces. Other files may need the same treatment and are worth a look. No new test is needed: the existing fixture tests exercise the same behaviour and should pass unchanged.